When the host renders several input files with a plug-in loaded from a module, it has only one plug-in instance to work with. Batch rendering needs a separate, fresh instance per file, made from the same loaded module without loading it again, so files can be rendered side by side on different threads.

Today ModulePluginInstance holds its ModuleHost through a unique_ptr. Each instance owns the module outright, so a second instance cannot share it. The only way in is Create, which loads the module from its path. The batch path is going to call a NewInstance hook on the plug-in interface, which by default returns null with an error, and the module plug-in has to answer it. Reloading the module per file would be wasteful. Instead I switch mModule to a shared_ptr, so each sibling keeps the module alive and the module outlives every instance made from it. The destructor still resets mInsert first, and it only has to release this instance's own share of the module.

NewInstance builds a new ModulePluginInstance from the shared module and a copy of the parameter table. It then makes its own insert with MakeInsert at kFirstChannels and kFirstSampleRate, the same way Create probably does. If that fails, it returns null with the error set. The in-process and fake plug-ins override the hook too. A test should check that a fresh instance shares the module, has identical parameters, and starts in the constructed state, with none of the settings applied to the prototype.